The hall simulator's main carries its own copy of the SIGTERM/SIGINT handling: a socket pair, a sigaction handler and a QSocketNotifier that quits the event loop. The main program is being reworked to run with or without windows and needs the same orderly stop on a signal. We want one shared way of turning these signals into a clean quit, so that both programs behave alike and the POSIX plumbing is maintained in one place.

At the moment the simulator's main sets up a socketpair with SOCK_CLOEXEC and installs onSignal for SIGTERM and SIGINT with sigaction. The handler writes one byte to g_signalFd[1], and a QSocketNotifier on g_signalFd[0] connects to QCoreApplication::quit. The main program has the same g_signalFd/onSignal pattern. Its headless mode, which I'm adding now, needs that pattern too, so I'm moving it into platform/StopSignals.h. The entry point becomes installStopSignals(parent, callback). Each program then passes in its own stop action. The simulator passes a lambda that calls QCoreApplication::quit, and the main program will probably pass something that saves the day first.

I prefer a callback over hardcoding quit in the helper because the branch may need to finish work before it exits. Once the code is gone from this file, its includes can go too: QSocketNotifier, csignal, sys/socket.h and unistd.h. The helper has to keep the existing behaviour where a failed socketpair quietly leaves the default signal handling in place. It also has to keep the write inside the handler async-signal-safe.

A test should send SIGTERM and then SIGINT to a running simulator and check that each one ends the process through the event loop with a normal exit. I also want to check the headless main program the same way.